In VQSClient, SetMaxQueuedFrames and OnDynamicObjects each carry their own copy of the code that drops the oldest queued frames down to MaxQueuedFrames and updates the lock-free QueuedFrames count. The two copies can drift apart, and the queue bound would then behave differently depending on the path. The rule should live in one place, with behaviour unchanged.

At present both SetMaxQueuedFrames and OnDynamicObjects, while holding ClientMutex, pop from the front of FrameQueue until its size is no more than MaxQueuedFrames, then store the size into QueuedFrames. The two copies are identical. If a later edit touches only one, for example to how the atomic count is published, readers of QueuedFrames could see a value that disagrees with the queue. I am moving the loop and the store into a private member, TrimQueue, declared in the class header. It runs under ClientMutex, which both callers already hold, so it does not lock again. Taking the lock inside it would deadlock, because the mutex is probably not recursive.

Order stays the same. OnDynamicObjects still appends, trims, then notifies, and SetMaxQueuedFrames still sets the bound before trimming. A bound of zero still empties the queue. Tests should check that lowering the bound drops the oldest frames and that QueuedFrames matches the queue size after either path.